Pointer and reference declarations in the sources are spelled in two ways. In this file the sign binds to the name, as in `const std::string &uid`. Other places use a mixed style. The project wants one convention everywhere: the `&` or `*` attached to the type, as in `const std::string& uid`. This keeps the code easy to read, keeps diffs free of style churn, and lets formatting checks pass. Behaviour must not change at all.

In this file the UID lookup helpers are spelled with the reference sign placed against the parameter name. These are `unique`, `contains`, `UidName`, `IsWaveformSopClass`, `IsNonImageSopClass`, `IsImageSopClass` and `IsKnownTransferSyntax`. The scripted peer, the socket tests and the association tests follow the same pattern, for example `std::uint8_t *area`, `SSL *ssl` and `reinterpret_cast<sockaddr *>`. The cause is probably a formatter setting that aligns pointers to the right, or simply habit. The goal is left-aligned pointers and references. The fix here is to move each `&` next to its type in the signatures. Nothing else is touched. The sorted tables, the `static_assert` on uniqueness, and the binary searches stay as they are.

Placement is not semantic in C++, so there are no edge cases in behaviour. The one trap would be a declaration that lists several names at once, such as `int *a, *b`, where the new style reads badly. None of these signatures has that shape. Declarations and definitions in the matching header probably need the same treatment, and I still need to look at them. If a formatter configuration drives this, it should be updated too so the style holds, though that still needs checking. No new test is needed. The existing lookup and peer tests should build and pass unchanged, and that confirms the edit is purely cosmetic.